The C++ header layer has no way to use the host calls: a data directory built by `vantir build` cannot be opened as one set that owns its blobs, and sessions cannot be opened on such a set for filtering on several threads. A host today loads the lexicon, model and address files one by one, keeps them alive itself, and splits every hypothesis into words and looks each one up before adding it. I want the C++ layer to open a built folder, or blobs held in memory, as one set. Sessions should open on that set, and hypotheses should be added as UTF-8 text of blank-separated words. Words the lexicon lacks should be left out. The example host should become simpler as a result.

Right now the header wraps only the older path. There are LoadLexiconFile, LoadModelFile and LoadAddressDbFile, and Session::Create takes a model, a lexicon and an address database that the caller keeps alive and does not edit while the session filters. The header does not include vantir/host.h at all, so nothing in the C++ layer reaches Vantir_OpenDataSet, Vantir_OpenDataSetFromMemory, Vantir_OpenSession or Vantir_AddRecogWordsUtf8. The example host shows the cost. It loads three files, builds a session, and then for each argument it splits on whitespace with an istringstream, converts each word to UTF-16, calls FindWord, warns on a miss and collects ids for add().

I will add a DataSetCloser and a DataSetPtr unique_ptr that calls Vantir_CloseDataSet, following the owning-handle style the header already uses. The order matters here: the set must be closed only after every session opened on it is gone. A unique_ptr cannot enforce that, so I will document it on the alias, and the demo comment says the set must outlive the session. OpenDataSet takes a filesystem path, passes its string form, and on a null result returns an Error. That Error carries the code the C call wrote, plus the path and Vantir_ErrorMessage, so the message says which folder failed.

OpenDataSetFromMemory takes spans for lexicon, model and address, with sounds and postal defaulting to empty. The C call takes int32_t sizes, so I check every span against INT32_MAX before narrowing and return VANTIR_BAD_BLOB with the byte count if one is too big. I don't want to truncate silently. Empty optional blobs go down as nullptr rather than whatever data() an empty span happens to hold. The comment says the bytes may be at any alignment and are copied, so the caller's buffers need not live on afterward. That is the reason not to reuse BlobBuffer here.

On Session I will add a static Open(const VantirDataSet*, uint32_t options = 0) next to Create. It returns the C call's own error code rather than the fixed VANTIR_BAD_BLOB that Create uses, because the host call reports why it failed. I will also add add_words(std::string_view), which forwards UTF-8 straight to Vantir_AddRecogWordsUtf8. It rejects sizes above INT32_MAX with VANTIR_INVALID_ARGUMENT and is noexcept like add_text. Doing the splitting and lookup in C++ again would duplicate what the C call already does and would tie the caller to lexicon access, which a set does not hand out. A host that needs the lexicon and model objects can still use LoadDataSet, as the header comment will say.

The demo then drops <filesystem> and <sstream>, opens the set from argv[1], opens a session with Session::Open, and calls add_words per argument. One behaviour is lost: the per-word "unknown word left out" warning goes away, because the C call leaves such words out without telling the caller. The header comment at the top needs a mention of data sets.

Tests should pin down several things:
- OpenDataSet on a valid built folder succeeds.
- OpenDataSet on a missing folder returns the C error code and names the path in the message.
- OpenDataSetFromMemory with empty sounds and postal succeeds, and so does a copy from misaligned bytes.
- Session::Open on a null set fails with the C call's code.
- add_words with an unknown word in the middle returns the same result as the same hypothesis without that word.
- Two sessions on one set filter at the same time on different threads.